The content test file, like the other test files, builds its strings from plain narrow literals. Paths, regex patterns, messages and single characters all go through implicit const char* to QString conversion. That breaks as soon as the project turns off those implicit conversions, which are commonly disabled to catch encoding mistakes. Each such string also costs a runtime conversion.

The tests should build cleanly with implicit ASCII conversions switched off and should check exactly what they check today. Every QString literal and every QChar comparison should be written in an explicit UTF-16 form.

Today this test file leans on QString's implicit constructors from const char*. kDictionary and kWords are built that way. So are the regex patterns in textProblem, wordStartRecords and sentenceRows, the reasons textProblem returns, and the formatted failure messages passed to qPrintable. Single characters work the same way: a space for startsWith and endsWith, '"' in count, '\n' in join, and the letter bounds in isLetters. All of these depend on char-to-QChar or char*-to-QString conversions. Under QT_NO_CAST_FROM_ASCII, or its stricter relatives, none of that compiles. The shell, vzadmin and editor tests are moving the same way, so this file has to follow for the whole suite to build.

I'll bring in Qt::Literals::StringLiterals at file scope, next to the existing using namespace vz. Then every QString literal becomes u"..."_s, and every character becomes u'x'. The _s suffix gives a QString built at compile time, with no UTF-8 decoding at runtime.

For the QString(...).arg(...) message patterns, I'll keep the explicit QString wrapper around the u"..."_s literal. It is redundant now, but it keeps each change to a single token and matches what the sibling test files do. The last-page comparison against "The  end." works the same way. The two spaces must survive exactly, and an ordinary string literal carries them unchanged.

The story path uses the VZ_STORIES_DIR macro. I can't put a suffix on a macro expansion, so that piece becomes QStringLiteral(VZ_STORIES_DIR). The separator becomes u'/' and the extension becomes u".txt"_s. The comparison b.stem == "60jam" also has to become a QString comparison.

Some narrow literals should stay as they are. The second argument of QVERIFY2 is a const char* message, so strings like "the start ends in two blanks" are left alone. greenStems and anything else outside the edited hunks probably need a look of their own. Any leftover narrow literal that reaches a QString will show up as a compile error once the define is on.

The edge cases are mostly about escapes. The regex text "\\S \\S" has to keep its backslashes doubled inside the u"" literal, or the pattern changes meaning. The tab check against u'\t' and the curly-quote checks against QChar code points stay equivalent. The u'"' count must still count straight double quotes only. In isLetters, comparing QChar against u'a' and similar gives the same ASCII ranges as before, so non-ASCII letters still fail.

No test behaviour changes, so no new test is needed. The thing to pin down is that the existing suite still builds and passes with the implicit ASCII casts disabled. That shows the regexes, the dictionary paths and the story-file path still resolve to the same values. Ideally the build enables the no-cast define for the test targets so that a regression fails at compile time instead of slipping back in.